The test for a timer that cancels itself and drops its last reference is racy and too loose. It can read the timer after the handler has already released it. The main thread can also end up holding the final reference. The test should reliably show that the handler's own release ends the timer, after exactly three ticks.

Right now the test resumes the timer and only then takes a weak_ptr from *holder. By that point the handler may already have reset it. It then resets holder on the test thread and waits for either done or expiry. So the last reference can go away on this thread instead of in the handler, while the timer may still be ticking. The check on ticks is only that it is at most 3, so an early teardown still passes. The test never really pins down that the handler drops the last reference.

I'll take the weak_ptr before dispatch_resume so the handler can't get there first. I'll keep holder alive until the handler sets done, and make that wait an ASSERT, since nothing after it means anything without it. Then I expect the timer to be expired, which proves the handler's reset was the last one. Only after that do I reset holder. After the 20 ms settle, ticks should equal 3 exactly.